The NEON converters between packed YUY2 or Y411 and planar YU8p finish each line with their own copy of the scalar per-group code, which repeats what the portable C converters already do. Keeping two copies of the same byte shuffling and chroma averaging means a fix or a change of rounding can land in one place and be missed in the other. The SIMD path and the portable path must give identical bytes. I want the scalar conversion of a span of a line to exist once and serve both the portable converters and the NEON tails, with output unchanged.

Each of the four C transforms in this file works out a group count, `src.width / 2` for YUY2 or `src.width / 4` for Y411. It then loops over the rows, fetches the line pointer and the plane pointers, and converts group by group inline. The NEON files run a 32-pixel or 16-pixel vector loop and then repeat that per-group code for the rest of the line, starting at the first pixel after the last full block. The two versions express the same mapping differently. One indexes by group and the other by pixel, with `x / 4 * 6` for the Y411 offset. They agree today, but nothing keeps them in agreement.

I plan to lift the body of each inner loop into its own function with external linkage in `img_filter::transform::yuv`, declared in the `kernels_c/yuv_packed_c.h` header that the NEON files include. Each function takes the row's destination, the row's source and a pixel range `from`, `to`. The C transforms then call it with `0, src.width` for every row. The NEON files call it from `portable_rest` with the vector loop's end as `from`, which probably passes the remaining range to the lambda. I am choosing a range measured from the line start over shifted pointers plus a count. Shifting the Y411 packed pointer means computing `x / 4 * 6` at every call site, and that layout detail is exactly what I want to keep in one place. With a range, the callers keep the line-base pointers they already have.

The functions iterate groups from `from / 2` to `to / 2`, or from `/ 4` to `/ 4`, so only whole groups are touched. With `from = 0` and `to = src.width` this is the same group count as before. An odd YUY2 width or a Y411 width that is not a multiple of 4 still leaves the trailing pixels unwritten, and nothing past the last complete group is read. I am rewording the file's header comment to say this more plainly. A `from` that is not group-aligned would round down and redo part of a group. The NEON callers pass `32 * blocks` or the 16-pixel block end, both multiples of 4, so this does not arise. The NEON getters also still reject widths that are not multiples of 2 or 4.

The arithmetic moves across unchanged: the truncating mean `>> 1` of a chroma pair, the `>> 2` mean of four chroma samples for Y411, the same byte positions and the same `uint8_t` casts. The `valid(src)` early return stays at the top of each transform. `__restrict` now sits on the packed-row parameter. The planes travel by value as `planes`, as they did through `planes_of_line`.

On the NEON side the tail loops become one call each, and the header needs the C kernel include. The NEON files also drop their `__ARM_NEON` guards. That probably relies on the build compiling them only for ARM targets, and I should check the build files to confirm it. Any other SIMD file with its own scalar tail for these formats is a candidate for the same treatment, but that needs a look.

Tests should compare the C converters with saved or reference output for widths of 2, 4 and a few larger values. They should check that the trailing pixels of an odd YUY2 width are left untouched. They should also compare NEON output byte for byte with C output for widths just past a block boundary, such as 34 and 62 for YUY2 and 20 and 28 for Y411, in both directions, including chroma values whose mean rounds down.